Logging into the event log today needs the whole session context and reaches straight into a window control: it appends to a list box and trims it itself. Logging should only need the chat state, with the trimming and display handled by whoever shows the chat. That way log callers and tests stop depending on window controls.

Right now Log takes a Context, asserts it runs on ctx.ownerThread, and fetches ctx.controls.eventLog. If that control is null it returns. Otherwise it appends the text cut to kMaxLogLine and deletes one line from the front whenever the box holds more than kEventLogLines. LogF formats into a buffer of kMaxLogLine + 1 bytes and passes the clamped length on to Log. Context is being split into smaller parts such as a chat, a link and services, so the log should hang off the chat. The chat then forwards lines to its observers instead of the logger touching a ListBox.

I'll make Log and LogF take a Chat. The thread assert moves to chat.ownerThread, and Log hands the cut text to chat.log. The null-control check and the one-line trim leave this file, and kEventLogLines leaves the log header. Keeping that limit is now the job of the chat's own kept lines and of each observer, as the test ChatView does. Callers such as WarnNotRun have to change to pass a Chat. Tests should check that a long text is still cut at kMaxLogLine, that the view never holds more than kEventLogLines lines, and that the view's last line matches the chat's.